Several single-axis ctl commands (restore, verify, export, download) each repeat the same start-up steps: reading a file with the same "cannot read" failure, and opening the link for one axis, loading the type's command table and checking that the axis is present. The copies should be shared so the commands cannot drift apart in behaviour or in their messages.

Today RunRestore reads its file with ReadTextLines and, on failure, reports "cannot read <path>: <why>" with CtlExit::Usage. It then calls OpenLinkFor with a one-element axis list, LoadTypeCommands, and RequirePresentAxis, failing the report on each. RunVerify, RunExport and RunDownload carry the same sequence almost word for word. I want two helpers beside OpenLinkFor in the setup code. One opens the link for one axis and runs the two checks, returning the exit code as OpenLinkFor does. The other reads a file and says the failure into the report itself. An interruption keeps going through OpenLinkFor's own handling, so the interrupted exit code comes back unchanged. I am not folding RefusedKindOfFile into the helper, because download and restore call it before the link is opened and verify doesn't call it at all.

Because the reading helper reports the failure itself, each caller now just returns CtlExit::Usage. One behaviour changes: export loses its "export template" wording and gets the generic "cannot read <path>" message. That seems acceptable, but any test matching the old text needs updating. The ordering stays the same: restore still reads and refuses the file before opening the link, and verify still fills in the document before it. This file then no longer needs the textfile include. Tests should check that an unreadable path gives exit 2 with the reason, and that a missing axis still fails after the link opens.